When the suite brings a sibling app forward, the window manager often does not raise it. Activating one that is already running on the bus, or starting one from its desktop entry, passes no startup token, so focus-stealing prevention leaves the new window behind the current one. The token should carry the X server's own time. It should reach a running sibling in its activation request and a started one in its environment, but only when that app is meant to come forward. Also, when a sibling is found only as a bare process, launch should report that no window came.

Right now, for a sibling that owns its name on the bus, the workspace calls Activate on the org.freedesktop.Application interface. For a sibling that is not running, it starts the installed desktop entry through openDesktopEntry, which takes an activation flag. Neither path passes anything the window manager can use to tell that the user asked for this window. A sibling found only as a process is left alone so it is not started twice, but launch still answers true. The caller then thinks a window is coming when nothing was done to bring one forward.

The raising fails because of focus-stealing prevention. On X11 the window manager compares the timestamp in a startup ID with the last user interaction, and a missing or stale one lets it keep the current window on top. The timestamp has to come from the X server's clock, because the local clock is not comparable with it. So I need the current server time, probably through a round trip to the server, and build an ID ending in _TIME followed by that number. Wayland compositors read an activation token under a different name. I will send the same string under both keys, desktop-startup-id and activation-token, in the Activate platform data. A started process gets the same value in both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. One value under two names costs nothing, and it spares me from working out which session type is in use.

The activation flag on openDesktopEntry decides whether a started entry gets a token. When it is false the app is not meant to come forward, so neither variable should be set. That also means the child must not inherit one from our own environment. If the workspace happened to be started with DESKTOP_STARTUP_ID set, passing it on would wrongly raise the child. So in that case I clear both variables rather than just not adding them. With no X display there is no server time to read. I will probably send no token then rather than an invented one, and the test skips in that case.

The process-only case changes to return false. The suite's table test for launch needs its "running as a process" row flipped to expect false, and the workspace test that runs a renamed process called ZunoPulse now expects launch to say it could not.

The new test runs on a private session bus. It registers a small recorder object as com.quarnwell.ZunoRAM, exporting a scriptable Activate slot that keeps each platform map it receives. The test calls launch and checks that desktop-startup-id matches _TIME followed by digits at the end, and that activation-token equals it. Because the recorder uses Q_OBJECT inside the test source, the file has to include its own moc output. For started entries, I write a desktop entry whose Exec runs printenv for the two variables into a file in the test home, then open it with activation on and off. With activation, I wait for non-empty output and expect two identical lines containing _TIME. Without it, printenv prints nothing, so I wait only for the file to exist and expect a single empty line once trimmed. A short pause after the wait lets the shell finish writing before the file is read.

That test pins down the server-time form of the token, that the same value goes under both names in both paths, and that no token leaks through when activation is off.